In the main window's title list, pressing Return on a row should start that title playing in the preview panel, the same as the Play button does. Today this is missing, so keyboard users have to leave the list to preview a title.

The preview tests already cover playing through PlayRow, pausing and resuming, and moving pictures showing in the panel. None of them covers the keyboard path. The list keeps the focus while someone is choosing titles and tracks, so Return on the current row is the natural way to say "show me this one". I want that key to go through the same play path as the existing play action, not a separate one. That way the stopped flag, the time label and the panel picture behave just as they do for a button press.

The new test opens disc A, selects row 1 rather than 0 and gives the list focus. It sends Return to the list, then checks that PreviewStopped is false at once. After WaitUntilPlaying, it checks that the panel background comes near kTitleColours[1]. Using row 1 proves the focused row is the one that plays, and not simply the first title. The whole-program run probably also needs its key sequence updated so that it presses Return on title 1 before alt+u. It could then take a screenshot of the preview playing. Its header comment should say so too.